A CPU render whose result goes to a host frame still allocates frame-sized work images of its own, even when the host's destination frame is the right size and could hold that intermediate work. On large frames this costs a whole frame of memory for nothing. The render should use the host's destination frame as working space when that is possible. The host's guarantee must still hold: once a block on host writes returns, no host memory is touched again. That includes a whole-image step that is writing into the destination at that moment, so the block must wait for it.

The pipeline is gaining a way to lend the host's destination frame to the CPU context as one of its work images, through `LendFrame` and `ReturnLentFrame`. Banded writes into a lent buffer then run under a host access, and each whole-image step runs under one for its whole length. That creates a new way for the render to touch host memory: a whole-image step such as a diffusion can write the destination directly while the host is trying to block. The block test in this file only covers band-level parking. I need it to cover this case as well.

The parking tool is built with a fixed id of 'expo', so it always acts as a point step inside a band. I'll let the caller pass a tool id and keep that id through `Clone`. With 'diff' the pipeline probably treats the step as a whole-image one, which is the path now wrapped in a host access. A step that only parks and returns leaves no mark, though. To see whether it ran before or after the block, it must write something. So once it is released, when it is not 'expo', it doubles the picture with `context.MulScalar(2.0)`. The header comment gets updated to say so.

The new case puts a real 'expo' ahead of the parking 'diff' step. The first run is then banded and the whole-image step comes after it, when the work images can lie in the lent destination. The case reads the source in place with gain 1, so the lend is allowed: `LendFrame` refuses a frame whose delivery changes the samples, a frame of another size, proxy mode, and a frame that shares bytes with pending input. It is marked `readsInPlace`, so the test expects the block to wait. A new flag, `parksWhole`, selects the tool id and the extra step, and every existing case gets it set to false.

Checking whether the block waited is weak today. The test spins until `Blocked()` and then asserts at once that the blocker has not returned, and a block that does not wait could still lose that race. I'll sleep for 50 ms before the assertion so that a block which does not wait has time to show it. The assertion message becomes broader too: it is now about the step touching host memory in general, not just a band reading rows.

The final check also has to change for this case. The sentinel count assumes the destination is untouched apart from the rows the parked band had already written. With a lent frame, though, the destination legitimately holds intermediate results, including the doubled picture once the step finishes. So the test copies the destination's samples right after the blocker joins, using a new `Samples()` helper on the guarded buffer. After the render is abandoned and protection is restored, it requires the destination to match that copy exactly. Any write after the block returned, from a later step or a band into the lent frame, would have faulted under the revoked protection or would show up as a difference.

The test needs `<chrono>` for the sleep and the CPU context header for `MulScalar`. The rest of the loop stays as it is: the render is still expected to throw, and the following frame must still render normally once the block is lifted. That last check also covers the guard that returns the lent frame to the host after an abandoned render.